When the text box's leave-field routine hits an error, it reports that error to the user inline, inside the widget code. That reporting behaviour cannot be unit-tested without a live widget. It should be testable on its own: errors shown as "number,description" in a warning, and silence for the no-client-site error.

Right now VqTextBox::leaveField catches vq::Error and handles it inline. It returns quietly when the number is vq::Error::NoClientSite. Otherwise it builds a "%1,%2" string from the number and description and passes it to vq::modGeneral::ShowWarning. The widget-free steps of this routine already live in the vq::textbox helpers, such as trimBlanks and sentenceCase, and those have gtest coverage. The error policy is the one piece stuck inside the widget, so I'm moving it into a helper next to them: reportLeaveError, declared in the LeaveField header. The header only needs a forward declaration of vq::Error. The catch block then collapses to a single call, and the widget file no longer needs the modGeneral include.

The behaviour stays exactly the same: the same format, the same silent case. A test should install a recording message component and feed in three errors: one with a custom description, the NoClientSite one, and 380 with its default description. It should check that exactly two warnings arrive, with text "13,D" and title "Warning!", then "380,Invalid property value".